The chart tests have grown overlapping. Multiplier labels for small series, legend spacing and colours, and the Zs chart that joins over all records are each checked in separate, partly duplicated tests with hand-computed pixel positions. Another test compares two differently filled stores only to show that the time axis follows the records. I want the suite tightened so that each behaviour is pinned once, in the test where it naturally belongs. The legend test should also say which name and multiplier each series gets and that drawing leaves the store's values unchanged, so the suite stays easy to read and maintain.

Today TheRecordsDecideTheTimeAxis builds two TChartCase objects for "Gd" with four series. One keeps its default Ny and the other has Rec.Ny set to 4. It draws both, checks that the canvas calls match, and checks one blue line segment and the position of the year label "2". MultipliersLabelEveryGroupAndSeriesAreRestored runs three groups: "LrA", "CrA" and "Zs". For the first two it checks the x position of each legend name with its multiplier, such as "LrA*100" at 85 and "LrB" at 85 + 49 + 10. It also checks that GroupSeries is unchanged after drawing and that drawing the same group again gives the same calls. For Zs it checks the colour of "Zs*1000" and that seven navy segments join across all records. LegendsKeepApartInColoursThatShow then drives four groups by per-slot maxima and checks legend spacing and colours, but not which text each legend entry carries.

The overlap is the real problem. Legend placement is asserted through fixed pixel sums in one test and through spacing rules in another. Multiplier naming is only checked for the few series in the multiplier test. I'd rather have one table-driven test where each case states the expected legend text in full. For "Gd" that is "Gd*100 Ga*1000 Gb*100 Gw*10". "LrA" gives "LrA LrB LrU LrAve*10", "A" gives "A B U Uc", and the CrA string with its eight names follows the same pattern. The C0* to C3* endings in the CrA string are unclear to me, so I'll take them exactly as the chart draws them and keep them pinned. The case names run the same selection logic across a wider range of maxima than the old multiplier test did. The spacing and colour checks that already follow in the loop stay as they are.

To collect the names I join the Str of every text call at Y1 == 70 with single spaces, in the order drawn. I push the same calls into legend, so the count check and the name check agree. Before drawing I copy c.Store.GroupSeries, and after drawing I compare against it. That keeps the guarantee that multipliers apply only on the canvas, now for every case and not just LrA. The test gets the combined name LegendsNameMultipliersKeepApartInColoursThatShow, with a comment covering all three behaviours.

The Zs assertions belong in the refusals test. It already shows that a value in slot 5 alone does not count for Zs and the draw returns NoData. Setting slot 6 on the same case and expecting Drawn, the "Zs*1000" colour and the seven joined segments shows that only the own series counts. So I rename that test RefusalsLeaveThePictureAloneAndOnlyTheOwnSeriesCount and give it a short comment.

What I give up is the exact x offsets for LrB and CrB*100, the check that a second draw gives the same calls, and the whole time-axis comparison. The spacing rule in the legend test should cover the offsets in a more general form. I still need to confirm that the remaining loop asserts the 50-pixel minimum against each name's width. The same-picture-again check is weaker in spirit, but the store-unchanged assertion covers its likely cause. Before I drop the time-axis test I still need to check whether SalinityLayoutLabelsGapsAndTimeAxis and YearLabelsKeepApartOnLongRuns pin year labels against records closely enough. If Ny can still steer the axis anywhere, I keep a smaller version of that check.

No production code needs to change for this. I'll rebuild and run the chart tests to make sure the new name strings match what DrawChart actually produces.